NVMe queue fault injection keeps a count for every command it sees. A command is named by its blocks, so the count table grows with every block range a drive ever served, and on long runs memory climbs without bound. Queue commands should no longer be counted.

Today NvmeQueueFaults is the Faults template over QueueFault, std::int64_t, QueueCommandMade and QueueFaultMatch, with the template's default behaviour. Judging by the new comment, that default keeps a per-command count. For queue commands the name carries the blocks, so nearly every command gets a fresh entry. Those counts only accumulate and are probably never useful, because a drive keeps serving new ranges. The template apparently accepts a further boolean argument, so I pass false here to turn counting off, rather than pruning entries or making names coarser, which would change how rules match. I note the reason in a comment beside the alias.

I still need to check whether any test or caller reads counts from NvmeQueueFaults. Such code would break or read zeros and must change. A test should confirm that rules still fire by call and match, and that issuing many distinct ranges leaves no counters behind.